The platform layer has no way to add lines to the end of a file all or nothing. An ECG 1 run that fails partway can leave a half-written tail in the shared CSV. Writers that pick a fresh file name each time, such as orders, and copies killed partway leave hidden temporary files that no later write of the same name ever clears, so they pile up in the output folders. The linkage-folder intake also cannot tell whether Dynamics is still writing a dropped file. It needs to see that, and to notice when the file has changed since it last looked.

Today the ECG 1 target opens its file in append mode: OpenAppend checks that the folder exists and then works on the file in place through QFile. The other file-writing paths already go through the platform writer, which writes to a temporary file and renames it. FullDiskTest already pins that down for whole files and profile strings. Appending has nothing like that. A run that fails halfway, or a full disk, leaves the old lines plus a partial block, and the device reads the broken tail. I want one platform call that adds bytes after what the file holds, either completely or not at all. It should create the file when it is missing and raise plat::Error when the folder itself is missing. The ECG target then gathers the run's lines and appends them once, when the run has gone through.

For the test I reuse the existing write-failure hook and HookGuard. I append two short lines to a file that does not exist yet and check that both land in order. Then I append a 200 KB block with the hook set to fail partway. The call must throw plat::Error, and the file must still hold exactly the two earlier lines. An append into a folder that does not exist must also throw.

The writer's temporaries are hidden names: a leading dot, the target name, then a ~wr suffix with a process id and a counter. The copier's are .copy-pid-name. A writer that rewrites the same name probably cleans up its own leftovers. A name that is never written again, like a timestamped order file, keeps its orphan forever. Sweeping on each write by the target's name cannot reach these. So the sweep has to work per folder, match every temporary pattern, and decide by age. A temporary that is seconds old may belong to a writer that is still working, and removing it would break that write. The test builds files aged one and two hours and files aged ten seconds. It checks that only the three old temporaries go and the count returned is 3. A hidden file of another program and an ordinary data file of the same age must stay. The age threshold only has to fall somewhere between those ages, so the test does not fix it more tightly.

For the intake, Dynamics drops patient files into the linkage folder. Taking one while it is still being written would split a patient list. The intake keeps a Known record per file holding a plat::FileLook, and only takes files that are stable and not held open. So the platform needs two queries. One says whether a file is currently held open by a writer. The other gives a comparable look at a file that changes when the file grows.

The test holds a QFile open for writing and writes and flushes a few bytes. The file must read as held open, and a look taken then must differ from one taken after more bytes are written. Once the QFile is closed, the file must no longer read as held open, and two looks in a row must compare equal. A look at a folder must report that nothing exists, so the intake never mistakes a subfolder for a file.

The append and held-open tests set the root to a temporary directory and clear it again at the end, so the other tests are not disturbed. Where the held-open check comes from on each system still needs a look.